Clicking a swatch to insert a short piece of text at the caret in the Scintilla-backed script editor makes several round trips today. It reads the selection, converts positions, looks at the characters around the insertion point, replaces the units and then moves the caret. For the common case, a plain insert with nothing selected, the editor should insert the text in one step with the same result, leaving the caret just after the new text.

Today ScriptBuffer::SetSelText asks for selection(), calls replaceUnits with the old start and length, then calls select() to place the caret at snapped(old.start + s.size()). On the Scintilla backing each of those queries the editor and maps between byte positions and UTF-16 units. SetSelLength(0) also calls select() even when nothing is selected. I want a virtual hook that the Scintilla buffer can take when it is sure SCI_REPLACESEL gives the same result, and I want the base class to fall back to the existing path when the hook returns false. The base default returns false, so other backings keep working unchanged.

The fast path is only correct when the text cannot interact with what surrounds it. A CR or LF could join a neighbouring line end. A surrogate could split a pair or leave the caret inside one. A NUL would cut SCI_REPLACESEL short, since the text is passed as a NUL-terminated string. Empty text and anything at or over kLargeChange should also go the usual way. Because I also require an empty selection, which SCI_GETSELECTIONEMPTY reports cheaply, the insert never eats part of a pair either. Tests should check that plain text lands at the caret with the caret after it, that text containing line ends, surrogates or NUL, or any insert over a non-empty selection, gives the same result as before, and that SetSelLength(0) with no selection does nothing.